The state dump already reports each player's deaths, fall deaths, lowest point and longest stay in one place. It says nothing about players stuck inside walls or floors. The dump should also count how often a living player's body was found overlapping a solid cell, so that collision bugs show up.

Today, on each gravity tick, PlayerWatch::Observe records each player's position and time. The watch keeps LowestY and LongestStill in its Figures, and DumpState writes those after fallDeaths, closing the player's object with " }". Nothing records whether the body sits inside terrain. The player already answers that through JeKolize(), so the gravity tick can pass that flag to Observe. Observe then counts the hit as a new InSolid field in the figures. The count goes up only after the dead-player early return, so a dead body is never counted. InSolid counts observations, not milliseconds, because the tick is the sampling unit. The dump gains ", \"inSolid\": N" after longestStill. The existing test expects longestStill to be followed by " }", so it has to change.

In the test I check that longestStill is now followed by ", " and that "\"inSolid\": 0 }" closes the entry. The zero pins down that a player who walks and falls normally is never counted as inside solid ground. Every caller of Observe needs the extra argument, and those callers still need a look.